Paths are decoded from file:// URIs, but nothing goes the other way. Code that needs to hand a local path back out as a URI has no correct way to do it. Any path, including spaces, '%', '#', '?', non-UTF-8 bytes or newlines, should become a URI that localPathFromUri decodes back to exactly the same bytes.

Today localPathFromUri turns a file:// URI into the exact bytes of a path and refuses anything it cannot decode whole. There is no inverse. Building "file://" plus the raw path would break on '%', '#', '?' or spaces, and on bytes that are not valid UTF-8. I want a conversion whose output always round-trips. The simplest rule that guarantees this is to escape every byte except the unreserved characters (letters, digits, '-', '.', '_', '~') and '/'. I use uppercase hex and compare on the unsigned byte so high bytes are not sign-extended. I am deliberately not keeping UTF-8 readable, because an escaped ü is still correct and the same rule also covers invalid sequences.

The input is assumed to be an absolute path, so the result becomes "file://" followed by "/…". "/" alone should map to "file:///". The declaration goes in the header with a comment. Tests should pin one exact encoding, such as the space, ü, '#', '?' and '%' cases. They should also check that odd paths (0xff bytes, a literal "%41", brackets, newline, tab, quotes) decode back unchanged.